When text is inserted under an element, the check for an ancestor with the same name as a lone start tag does not judge names the way the parser reads them back from the text. Where the two disagree, the check can give the wrong answer and the saved document reads back differently. The ancestor check should use the same tag names that the parser sees.

InsertNodeText builds the end tag from the raw document text. It starts one character past the element's start offset, just after the '<', and reads until IsNameTerminator stops it. The header describes that as white space, '/' or '>'. This keeps the end tag identical to what the parser reads. HasAncestorNamed exists to catch a lone start tag that would take an ancestor's end tag on re-read. But it compares against GetElementName(a), which is a different notion of "name". I still need to look at what GetElementName returns. If it can ever differ from the raw tag text, the ancestor test is checking the wrong thing. It could miss a clash or report one that isn't there.

I'll move the raw-name scan into a private helper, TagNameAt(pos), which reads from Rec(pos).start. Both InsertNodeText and the ancestor loop will call it, so they cannot drift apart. I keep the loop itself as it is. It still walks up while a != 0, checks the length against strlen(name), and honours DOC_CASE_INSENSITIVE. The declaration goes in the header next to HasAncestorNamed. A test should show that the end tag InsertNodeText writes still matches its start tag. It should also cover a nested same-named ancestor, in both case modes, so the lone start tag is detected and the result re-reads unchanged.